When a saved game is continued, the map shows before the level has been read from the file. If the player presses the map's Menu button at that point, the fresh empty player in memory is written over the save, and the continued game is lost. The Menu button should leave the save file exactly as it was, keeping the saved level.

At present, CProfileManager::SaveCurrentProfileGame saves whenever there is a current profile. The only guard against a continued game that has not been read yet lives in CPlay::SaveForQuit, which checks profile->pendingLoad before calling it. The map's Menu button probably reaches SaveCurrentProfileGame by another path, so it writes the blank CPlayerInfo over Ann.sav. Rather than copying the pendingLoad check into each caller, I'm moving it into SaveCurrentProfileGame itself. Then every caller is covered, and SaveForQuit can go back to calling it plainly. The risk is that pendingLoad could stay set after the player starts a new game, which would then block real saves. So CProfile::ClearSave has to reset pendingLoad to 0, since a new game has nothing to read back.

The test should save at level 12 with score 4321 and keep the file's bytes. It then replaces Player with a fresh one, sets pendingLoad to 1, shows the map in kAdvance mode and clicks the Menu button. After that it checks that the main menu is visible, that the file is byte-identical, and that gameData.savedLevel is still 12. Finally it checks that ClearSave clears pendingLoad.